Per-stage capture timing exists only for the benchmark. It is kept in a thread-local and exposed through an extra virtual method on the screen source interface, so it leaks into the public surface and the X11 capture path. Remove that timing plumbing. The benchmark should still report how long the whole capture takes.

Today `ScreenSource` carries a `last_stage_times()` virtual that returns a `CaptureStageTimes` with copy and convert durations, and it is the only reason the header includes `<chrono>`. The X11 backend reads `steady_clock` around the shared-memory/fallback copy and around the RGBA conversion. It stores the results in a `thread_local` that `capture_screen` resets twice, once before the kept connection and again before the fresh-connection fallback. The header's own comment says only the benchmark reads it. That is a lot of mutable per-thread state and interface surface for one diagnostic tool. It also silently reports zeros for sources that do not measure.

I'll drop the struct, the virtual, the `<chrono>` include and the backend's clock and thread-local bookkeeping. In the benchmark I'll print a single `capture=` field, measured from t1 to t2, in place of `copy=` and `swizzle=`. Anything that parses that output line will need a look. The capture behaviour itself must not change. A test should check that captures on the kept connection and on the fallback connection still return the same images.